When a watch list fails to save, the status pane shows a fixed Chinese notice followed by the error text. That notice is never translated, so users of other languages see untranslated words. The failed-save notice should appear in the user's language, like the rest of the interface.

Right now TWatchListSaver::Save catches the failure. Unless it is already failing, it hands the status pane the raw `notice` C string joined with `failure.what()`, inside DropFailure, so a view that cannot show the pane leaves the list untouched. Because the notice goes straight to the view, no translation catalogue ever sees it. The other controllers are moving to QCoreApplication::translate and the Utf8 helper from app/ui_text.h, so this should too. I'll translate `notice` under the "TWatchListSaver" context, turn the result into UTF-8, and append `what()` unchanged, since the error text is not ours to translate.

The catch is that `notice` arrives at run time, so lupdate can only pick it up if callers wrap their literals with QT_TRANSLATE_NOOP("TWatchListSaver", ...). I need to check every call site. The re-entrancy guard and the DropFailure wrapping stay as they are. A test should check that a failed save still shows the notice and then the failure text.